The restore command builds its --json output through a long chain of JsonWriter calls for a small object: file, profiles 0–2, and macro count. This is hard to read and maintain. It should be built the same way as the other CLI commands' JSON output, and the fields should stay the same.

Right now runRestore creates a JsonWriter on std::cout and chains calls to emit an object. The object has the file path, an inline array of the profile numbers 0, 1 and 2, and the macro count cast to std::int64_t. It ends with endObject().finish(). The same pattern shows up in backup, check, show and info, and those are moving to a value-based Json type printed through printJson from cli/cli_json.h. Restore should follow so the commands stay consistent and the writer include can go.

So I swap the include for cli/cli_json.h and replace the chain with one printJson call. It takes an initializer-list object with "file", "profiles" built as Json::array({0, 1, 2}), and "macros" passed as the size_t directly, without the cast. That depends on Json taking unsigned sizes, which backup and check already rely on. A test should pin down the JSON emitted for a restore: the keys, the profiles array contents, and the macro number. Key order and formatting probably need a check against printJson's behaviour.